The HTTP client's wait slice is set twice: once as a private 250 ms constant inside the exchange code and once as the cancel-poll interval in the URL settings. If either one changes, the other drifts silently. I want one value to decide how long any single wait lasts and how often cancellation is checked, so the two cannot disagree.

Today the anonymous namespace of the exchange code holds its own `kSliceMs = 250`. Each wait step that has not yet passed its deadline computes the milliseconds left until it, rounded up. It returns a timeout before that once the deadline has passed, and otherwise caps the slice at `kSliceMs`. Separately, the URL settings declare `WDX_URL_CANCEL_POLL_MS = 250`, and the header comment of the HTTP client claims waits are sliced by that value. Nothing ties the two numbers together. The fix is to publish the slice once, in the HTTP client header inside `wdx`. The exchange code then uses it directly, and the URL setting is defined from it. I define the URL constant from the HTTP one, not the reverse, so the HTTP client does not have to depend on the URL getter's settings.

Other changes follow from this. The local constant goes away. The header comment should name the new constant. The URL settings header must see the HTTP client header, which still needs checking. The `std::min<long long>` cap keeps short remaining times intact: when less than a slice is left, only that remainder is waited. A test should check that the cancel-poll value equals the wait slice. It should also check that a cancel during a long wait is noticed within about one slice.